Cancelling a running URL session task, or destroying its session, takes effect only when libcurl next reports progress. A stalled connection or name lookup can hold the worker thread, and with it process exit, for a long time. Cancellation and shutdown should take effect at once, from any thread.

Today `performGet` runs a single `curl_easy_perform`. The only chance to stop it is `onProgress`, which asks `callbacks.cancelled()` whenever libcurl chooses to call it. Nothing from outside can interrupt the transfer. So `taskCancelled` and the session's destructor only notify a condition variable and then wait for a worker that is still stuck inside libcurl. I want a per-session object that owns a multi handle and drives the easy handle itself, polling for at most a bounded time. After each `curl_multi_perform` it checks `cancelled`, and `wake()` calls `curl_multi_wakeup` so other threads can break the wait. I set `CURLOPT_QUICK_EXIT` so a cancelled transfer does not block on a name lookup that is still running.

Sessions also have to stop at process exit. Libcurl and the settings values must therefore be set up before any worker starts, since they must exist before the exit hook is registered. A completion that arrives while stopping must not be delivered; the task goes back to the queue instead. Tests should check that a cancelled transfer on an unresponsive server returns promptly, that destroying a session mid-transfer joins quickly, and that no completion fires after stop.